When many asset files in data.dat are missing or bad, the startup error message gets cut off partway through the list. The error should name every bad file of the catalogue with its reason, so the user can see and fix all of them at once.

In check_assets, list_bad_assets fills a 2048-byte buffer with the bad entries and returns a count. If the music check fails, its entry is appended through snprintf into whatever space is left. The message is then prefixed into a 2200-byte buffer and passed to fatal. With a large catalogue where every entry fails with a reason, 2048 bytes is probably not enough, so the list is truncated. The outer buffer then only has to fit the prefix plus that clipped list.

I am raising bad to 4096 and noting that it must hold the whole catalogue with reasons. message goes to 4200 so the fixed prefix still fits around a full list. Reallocating dynamically would be more work than stack buffers need here. I still need to check that list_bad_assets respects the size it is given and that 4096 covers the real worst case. A test should make every asset fail and check that the last file and the music entry both appear in the fatal text.